The growing pool of kept threads and the single closer thread are private to the index-walk code, in an anonymous namespace. Other ffreader code that needs a background job run, or a close deferred past unload, cannot reach them. The two thread sets should be shared library-wide, not duplicated per file.

Right now the walk code keeps two function-local statics in an anonymous namespace. WalkThreads builds a KeptThreads with std::numeric_limits<size_t>::max() as its limit and false as the second flag, so a new walk never queues behind a long one. Closer builds one with 1 and true, so closes run one after another and the unloading runs those left. Each has its own atomic ended flag and returns nullptr once that flag is set. Since they are file-local, any other user would have to copy them, and that would mean a second pool and a second closer, each with its own ended flag.

I'll move both into the KeptThreads source as JobThreads and CloserThread, declared in its header, with the same bodies, including the <limits> include. StartWalk and CloseLater just switch to the new names, and I'll look for other callers. The static initialisation stays lazy and thread-safe as before. A test should check that repeated calls return the same instance, and that after unloading each returns nullptr, so StartWalk throws "unloading".